The asset list keeps each listed record in several separate parallel lists: code text, name, model, category, quantity, method, department, values, dates, lives and the record itself. Clearing them, or reading a row for a label or a click, means touching every list and keeping them in step. They can drift apart. Each listed row should be held as one unit, and the opaque `kap` step should get a readable name.

Today `clearTableState` clears rowTexts, rowNames, rowModels, rowCategoryNames, rowQuantities, rowMethodNames and rowDepartmentNames. It also clears rowOriginalValues, rowStartDates, rowAccumulatedDepreciation and rowLastAmounts in a second loop, and rowLives and rowRecords each separately. `paintRowLabels` and `wg_Click` only need the code text, but they index `rowTexts` by data row and rely on the other lists lining up at the same index. Forgetting one list on clear, or appending to one and not another while filling, would quietly mismatch a row's text with its values.

I am folding these into a single `assetRows` container of per-row entries, with `text` as the code field. Clearing becomes one call, and lookups read `assetRows.at(d).text` and `assetRows.at(i).text`. The 1-based indexing stays as it is, including the `i < tableRowCount` bound and the `d <= lastDataRow` check. Whatever slot 0 held before must still be there. The code that fills the table and the card loader that reads the other fields through `m_.scratchI` still need a look and need changing to match. I am also renaming `kap` to `loadListRowCard`, the same way `lka`, `lkc`, `xw1` and `xw2` get descriptive names in Qor14. The `m_.amountList*` lists and the totals are not part of the per-row data, so they stay as they are. A test should fill a table, check the labels and that clicking a code opens the matching card, then clear it and refill it with fewer rows and check that no stale text shows.